There is no end-to-end check that the built program runs under a real X server. Nothing shows that it starts and shows its window, goes to the notification area (or is minimized where the desktop has none), comes back, and exits cleanly. Regressions in this path go unnoticed. An automated test should be able to follow each step from the program's own log output.

RunQuorvel already logs "start-up complete" under lcStartup, but the later window transitions are silent. FormShow, GoToTray and ExitProgram log nothing, so a test driving the program from outside cannot tell whether the window appeared, went to the tray, or is shutting down. I'll add qCInfo(lcStartup) lines at each point. FormShow logs "main window shown" on every call, not only the first, so returning from the tray is visible too. GoToTray logs separately on its two branches, hidden when TTrayIcon::Available() and minimized otherwise. Xvfb has no notification area, so the test expects the minimized message but also accepts the hidden one. ExitProgram logs "exiting" after the Busy() guard, so a refused exit prints nothing.

The test starts the program through xvfb-run with lcStartup info enabled and XDG directories pointed at a temporary folder. It drives the program by sending action names on stdin, which needs a small test-control hook installed in the entry point. It then waits for each message in turn and checks for exit code 0 and a saved settings file. Showing the log pane needs a usable splitter size as well.